Some upload error messages are wordy and read awkwardly next to the other short results such as "Error: ZOVOV Sync !". The early-stop message should be trimmed to "Error: ZOVOV stopped early, program it again !". The write failure should read "Error: Write failed" plus the cause. The no-output cause should say "nothing went out in N ms".

UploadResultText turns a result code into the line the user sees. Most cases are terse, like "Error: ZOVOV Sync !" and "Error: Restart failed !". Two stand out. kUploadStoppedEarly gives a full sentence about the upload stopping early and needing to be programmed again. kUploadNotSent says "Write to ZOVOV failed". Its cause comes from WriteTrouble, which uses the port's error text if there is any. Otherwise it builds "nothing went out within N ms" from waits().writeMs. I only change the wording. The codes, the branches, and the way the cause is picked stay the same.

There are edge cases to keep. With an empty cause the message must still be the bare "Error: Write failed !". The cause must still be spliced in before the " !". A cause that comes from ErrorText, such as "the line hung up", must pass through unchanged. The tests match these exact strings. I update the upload test table and the NotSent test for both the 200 ms case and the hang-up case. I also update the CLI test that searches stderr for both messages. Anything else that compares these texts probably needs a check too.